The helpers that wipe secrets from memory live under the crypto layer, so vault, models and command code has to depend on crypto just to clear a key or a plaintext buffer. Secret wiping should be a basic utility that any layer can reach without pulling in crypto.

Today `write_entry` builds the compact plaintext of a config entry, takes `crypto::WipeOnExit` on that string, and then seals a copy. The only reason this file includes `crypto/secure_memory.hpp` is that guard. The same pattern shows up in the sealing, reseal, folder-look, rename and members code, and in the manifest draft and session teardown, where `crypto::wipe` clears `vault_key` and the passphrase. The commands layer also has its own `ManifestWiper`. Wiping is not cryptography, so I am moving it to the new `base/secret_wipe.hpp` as `base::wipe` and `base::WipeOnExit`.

I could keep a forwarding alias in crypto, but that keeps the wrong dependency in place. Instead I am moving every caller to the base header, and in the commands code I am replacing `ManifestWiper` with a `WipeOnExit` on `manifest.vault_key`. Behaviour should stay the same. A test should check that the guard zeroes the buffer at scope exit, including early returns such as the `crypto_failed` path, and that `wipe` clears the key.